The service's own status line and `ibsdb status` each build their own "interval … waits: …" text, so the two can drift apart. One keeps the words the service recorded with the error number and the other does not. A user comparing the two outputs should see the same description of what an interval is waiting on, worded one way in both places.

Right now `ibsdb status` has a local `WaitText(const ServiceStateFile&)` that it uses in both the warning line and the detailed line. If `st.what` is set, it calls `Mirel::Describe`. Otherwise it writes "error N " followed by `st.words`, or by `Mirel::ErrorWords` when `st.words` is empty. `ServiceState` has its own static `WaitText(int, const std::string&)` that does the same `Describe` branch but falls back to `"error " + Mirel::ErrorText(error)`. It has no notion of recorded words. These are two copies of one rule that already differ. I'll put a single `Mirel::DescribeWait(e, what, words = {})` next to `Describe`, declare it in the Mirel header, and delete both copies. The daemon passes no words and `ibsdb` passes `st.words`. That way a number written by a newer service keeps the words it arrived with, instead of being re-derived as "unknown error".

One thing changes for `ibsdb`: when `words` is empty it now goes through `ErrorText`, which uses the internal `Words`, not `ErrorWords` directly. I still need to check that `Words` gives the same text for ordinary numbers. While touching this file group I'll also split `ErrorWords` so `KindOf` can check table membership directly instead of doing a strcmp against "unknown error". Tests should cover three cases of `DescribeWait`: with `what` set (matches `Describe`), with `what` empty but words given, and with both empty. They should also check that both status outputs agree.